Two test files each carry their own copy of the on-screen checks. One check says a window, frame included, lies inside the screen's available area. The other says the window can still be narrowed to the available width. The copies have drifted: one is a fixture method, the other a free function, and they print failures differently. I want one shared definition that every test uses, so the suites cannot disagree about what "on the screen" means. A failure should report at the call site with a readable message giving the frame, the available area and the widths involved.

Right now the NaEkranie fixture in this test file defines `dostepne()` and `wObrebieEkranu()` as protected members. The second check is written inline in the long-names test: the frame's extra width is added to `minimumWidth()` and to `minimumSizeHint().width()`, and each sum is compared against the available width. The other test file has a free `wObrebieEkranu` and the same pair of `EXPECT_LE` lines inside `naEkranie`. These are the same checks written twice. Because they are void helpers that call `EXPECT_TRUE` internally, a failure points at the helper's own line, not at the test that called it.

I'll move both checks into the shared testing header beside the existing `komorki_cale.h` helpers, in the existing `uklad_okna.h`. `wObrebieEkranu` and `daSieZwezicDoEkranu` become inline functions that return `::testing::AssertionResult`, so callers write `EXPECT_TRUE(testing_support::...(*okno))`. I prefer that to keeping void helpers with EXPECTs inside: the failure then reports at the call site, and each caller decides whether it is an EXPECT or an ASSERT. The narrowing check takes the larger of `minimumWidth()` and the layout's `minimumSizeHint()` and adds the frame once. That folds the two comparisons into one, with the same outcome. The failure text prints the rectangles as "x,y wxh" and the widths as "minimum … + ramka … > …". With the helpers gone, the NaEkranie fixture body is empty. Its assertion that the available width is 1280 then reads `okno->screen()->availableGeometry()` directly.

The other test file drops its local `wObrebieEkranu` but keeps its `dostepne` helper, which is still used. Its Maksymalizacja fixture gets a named `kRamka` in place of the bare 4/24/4/4 margins and the literal 8. The checks' meaning should not change: containment of `frameGeometry()` in `availableGeometry()`, and minimum plus frame no wider than the available width. The existing tests are what pin that down.